The settings-file reader takes a value of any length. A settings file can hold a value so long that nothing downstream can use it, for example a 1 MB save-folder path made of thousands of folders. Today such a value is handed on as if it were valid. Values past a fixed byte cap should instead read as missing, and the caller should be able to learn why. Writing a value that would not read back should be refused and leave the file as it was.

Today `Snapshot` keeps the first value it sees for each section/key lookup with no size check, and `Read` just returns it or the fallback. `Write` builds the entry from `value.toUtf8()` after taking the lock, also with no check. So a huge path goes straight to the caller. I will cap values at `kMaxValueBytes`. When the first occurrence of a key is over the cap, the snapshot records its lookup in a separate `tooLong_` set and does not store it. A later line with the same key must not take its place, so any key already in either `values_` or `tooLong_` is skipped. That way "the first one counts" still holds, and a second short `huge=second` line is never read as the value. Truncating instead would quietly produce a different path, which is worse than reporting it missing.

`Read` and `Snapshot::Read` gain an optional `bool* tooLong` out-parameter. It is reset to false on every call, so a caller such as the save-folder loader can tell the operator why the value was dropped. Lookups stay case-insensitive, as before. `Write` refuses values over the cap before it locks or reads the file, so the file is untouched. The test should pin down several things: a value at exactly the cap reads back, a longer first value is not replaced by a later duplicate line, the flag is set through both `Read` and `Snapshot`, the flag clears on the next read, and an over-cap write returns false with the file unchanged.